When a download completes, the FileTransfer's final fsync of the data and of the folder runs on the event loop, so a slow disk freezes the application until the sync ends. Naming and syncing should not block the loop. Cancelling during naming must still leave no file and no finished() signal.

Today FileTransfer calls placeFileNow() once the body is whole, and that runs ArchiveFile::place() right on the event loop. place() syncs the data, renames to the first free name and syncs the folder. All of this blocks the loop for as long as the disk takes. The header comment promises the syncs happen before finished() reports the file. That promise must hold. Only where the work runs should change.

I'll split the step into placeFile(), which hands the work to ArchiveFile::placeAside(), and filePlaced(), which collects the outcome with placedAside() and then records the end. The callback from the placer thread may only note the fact, so it should queue filePlaced() back onto the transfer's thread. A new m_placing flag marks the window in which the file must not be touched. The awkward case is a cancel that arrives after the name exists but before filePlaced() runs. Cancel has to discard, and discard() removes a placed name nobody took. The queued filePlaced() must then do nothing. The cancelWhileNaming test pins this down: no finished() signal, not running, and an empty folder. The doc comment needs the same update.